When a header such as Subject carries a Japanese phrase as several MIME encoded words spread over continuation lines, the screened text still holds the space or line break that sat between the words. A phrase on the NG list that spans two such words is then never matched. One corpus message shows this: it is stored with CRLF line ends, and its phrase "テストテスト" is split over folded lines. The white space between two adjacent encoded words should not appear in the screened text, so the phrase reads as one piece. White space next to plain text must stay.

At present decode_header_words scans for each "=". When begins_word matches there and a "?=" follows, it decodes the encoded text with append_word_text and carries on after the suffix. Everything between one word and the next goes into the output unchanged. After one encoded word ends, the fold, meaning a line feed and then a space or tab, is copied as plain text before the next word is decoded. The decoded halves of a phrase therefore come out with white space between them, and a list word that spans the two halves cannot match.

The fix is to skip that white space only when it separates two encoded words. Dropping white space after every word would be wrong, because white space between a word and ordinary text is real text. Cleaning the output afterwards would not work either, because by then I can no longer tell decoded bytes from literal ones. So after a word is decoded, I look ahead. I measure a run of spaces, tabs and folded line feeds, and I accept it only if another encoded word starts where the run ends. Then I decode that word directly and repeat. If the check fails, I leave pos where it was, so the outer loop copies the white space as before. To avoid writing the prefix, suffix and no_suffix_from logic twice, I put it in one helper that gives the length of the word at a position or npos. Both the main loop and the look-ahead call it, and they share the memo, so the "no suffix after here" shortcut still holds.

Several edge cases matter. A line feed that is not followed by a space or tab ends the header field. A word on the next field's line is not a neighbour, so the run must be rejected as a whole and not cut short at the line feed. A line feed as the last byte counts the same way. Two words with no white space between them already decode one after the other through the outer loop, so the look-ahead only needs to handle a non-empty run. White space after the last word, or before text that only looks like a prefix but has no "?=", is kept. The run recognises only LF as a line end. The corpus message has CRLF endings, so I need to check whether CRs are already removed before this point. The new corpus expectation that CRLF messages screen exactly like their LF forms suggests that they are.

Outside this function, the 026 "テストテスト" entry should come off the list of labelled phrases the walk does not reach. It should now be found.

Tests should pin down several cases. Two encoded words folded with a space, and with a tab, join with nothing between them. Plain white space between words on one line is dropped as well. A line feed without continuation keeps the following line apart. A word followed by a space and then plain text keeps the space. A fake prefix after white space leaves that white space in place.